The message dialog header pulls in the whole forms layer and declares the message window class and its builder, even though most callers only want to call MessageDlg. Every file that includes it drags in form and label declarations. The header should expose only the plain dialog API. The window and its builder should stay available, via a separate include, to the code that needs them.

Right now the MessageDlg header includes Compat/Controls/Forms.h, forward-declares TLabel, and defines TMessageForm, a TForm subclass holding a Message label pointer. It also declares CreateMessageDialog, which builds that window without showing it. Anyone who only needs MessageDlg, the button-set helpers or the TMsgDlgType enum pays for the forms dependency. The API that remains needs only QString and cstdint. So I am moving TMessageForm and CreateMessageDialog, with the default-button comment, into their own MessageForm header. The lighter header then carries just the enums, the button helpers and MessageDlg.

Code that uses the window directly has to include the new header. The MessageDlg implementation builds the window, so it needs it. So does the dialog test file that pokes at the form. Other users of TMessageForm or CreateMessageDialog probably exist and still need a look, as do files that got Forms.h only through this header. Behaviour does not change, so the main check is that everything builds. The existing dialog tests should pass unchanged.